If the log file path points at a named pipe that nothing reads from, the program hangs at its first log line. Opening the log should fail at once with an error the caller sees, just as it does when the path is a folder, and should never block startup.

Today the logger test only checks that a folder at the log path makes Send throw. A FIFO is a different case. Opening a named pipe for writing blocks until a reader appears, so the first Send never returns and never throws. The sibling changes have the same root cause: the atomic file reader, the INI settings store and the known-systems cache each meet paths that are not regular files. They now refuse such a path at once and name it in words, for example "is a named pipe, not a file". The logger's open path probably needs the same check, either a type check before opening or a non-blocking open. That still needs a look in the logger source.

The test should cover both failures in sequence. First, a folder at the path makes Send throw. Then I create a FIFO with mode 0600 beside it, point SetFilePath at the FIFO, and expect Send to throw rather than hang. A hang would show up as a stuck test, so the assertion is really that Send returns at all. The mkfifo call needs sys/stat.h.